Some XML elements hold their value only in attributes, such as an attribute map entry or a color map entry. When one of them carries a text, the reader drops it silently, or reports it with a fixed, misleading element name. Such text should be reported as passed over, naming the element it sits in, so that users see that the text is not read.

Right now IntfXmlAttrib::endElement looks at Text() itself when names are still stacked. If the text holds more than whitespace, it reports "attribute value text" with the fixed message that "Value" holds a text. That is wrong whenever the element has another name. In IntfXmlRefColor::endElement, any top name other than the ones it parses, such as "Highlight", falls through without a word, so a text in a map element is lost without notice. A shared helper, IntfXmlTellTextNotRead(element, text), now exists. It ignores text that is only whitespace and uses the real element name in both the key and the message. I use it in both places rather than copying the whitespace check into each. The list readers in the other files get the same handling.

The name passed in is `name` for IntfXmlAttrib and `top.c_str()` for IntfXmlRefColor. In that second case, `top` has to stay alive until the call returns. A test should check three things. A map entry whose text is only whitespace produces no report. One with real text produces a single report that names that element. The "Highlight" parse still works as before.